The progress HUD is global and has no owner. When one screen's request finishes, it closes whatever progress is showing, even one that another screen opened. Each progress indicator should belong to the screen that opened it, and only that screen's finish should close it.

In ZTForgetNewPasswordController::submitBtn I show ZTHub::progress("验证中...") before the identity check and call the bare ZTHub::dismiss() in both the success and the error handler. That dismiss doesn't know which caller opened the HUD. So if another screen starts its own progress while this request is in flight, my reply can hide theirs, and the reverse can happen too. The fix is to pass the owner: progress(this, …) and dismiss(this). Both handlers already capture this, so I only change the calls.

I'd rather not rely on callers to remember an ordering rule, so every caller across the project gets the owner argument. That includes the flattenMap lambdas elsewhere, which today dismiss with no context. The test that renders the progress kind needs an owner too. A test should pin down that dismiss from a non-owner leaves the current progress visible, and that dismiss from the owner closes it.